When a photo's blur check asks the user whether to retake it, the "please wait" view from cropping stays on screen behind the question. The user sees a spinner and a question at once and cannot tell whether the app is still busy. The blurred-photo question should appear alone, with the crop's waiting view already gone.

In the table-driven test that covers the blur settings, rows with an alert button wait for `keyAlert()`. They then check the title against `PhotoManager::kBlurredTitle` and check the two buttons, starting with `kRetakeButton`. Nothing checks what else is on screen. The crop probably raises a loading view with `PhotoManager::kWaitTitle`, and the blurred branch probably presents the alert without first dismissing that view. The fix in `PhotoManager` is to hide the waiting view on the path that leads to the blur question, before the alert appears. Other exits may need the same look, but the test only pins down this one.

In the test, right after the alert title check, I'll assert two things. `KXLoadingViewManager::shareManager()->keyLoadingView()` should be empty, and `UIScreenProbe::findViewWithText(kWaitTitle)` should find nothing. I want both because the manager could drop its reference while the view is still in the window, or the reverse. The screen probe catches what the user actually sees. This needs the UIScreenProbe header included. Rows with no alert button are left as they are.